The "系统配置" (system configuration) button in the main window's title bar is visible to every user, but clicking it does nothing. It should open the system configuration form as a modal dialog, the way other title buttons open their forms, so users can reach those settings.

The TitleButtons table ties each title-bar button to a name, caption, width, a Room visibility rule and a click handler. Sbt_SysConjfig is shown under Room::Always but its handler is nullptr, so it is a dead button. Sbt_LogQuery is in the same state, but that is out of scope here. The fix is to supply a handler. The table already has a TFrm_Main::OpenModal template for opening a form modally, so I can use OpenModal<TFrm_SystemConfig> directly instead of writing a new member function like RunManualClient. That also means including Frm_SystemConfig.h next to the other form headers.

The form needs to exist with a constructor that OpenModal accepts. I still need to check what OpenModal expects, probably a standard owner-taking constructor. It also needs to be in the project build. I am keeping the odd name Sbt_SysConjfig as it is, because it probably has to match the component name on the form. A test should confirm that clicking the button opens the configuration dialog modally and returns control to the main window once the dialog is closed.